Preparing a regex pattern with quote placeholders gets slow as patterns grow. Every placeholder is swapped for a double quote inside the same string, so the work grows roughly with the square of the pattern length when there are many placeholders. Large generated patterns should be prepared in time proportional to their size, and the output must stay exactly the same.

ReplaceAll takes the string by value and calls text.replace in place at each match of from. It then resumes the search at at + to.size(). The result is correct and scanning never re-enters the inserted text. The cost is the problem: each replace moves the whole tail of the string whenever from and to differ in length, and that is the normal case when a multi-unit placeholder becomes a single quote. With many placeholders the cost becomes quadratic. I want a single pass instead. I'll take a u16string_view, and track a copied offset. At each match I append the gap since copied, then the replacement. At the end I append the remainder. Keeping the by-value-and-move signature would not help, because the shifting comes from the in-place edits.

The caller in ExecuteWide now passes next->pattern directly. That is fine: the result is built in a separate string before it is assigned back, so the view never watches its own buffer change. Matching stays non-overlapping and left to right, as before. An empty from would still loop forever, as it does today, so callers must not pass one. A test should cover no placeholder, a placeholder at the very start and at the very end, adjacent placeholders, and a long pattern with many placeholders.